Script functions in the game each build their own argument reader from the Lua state. Some wrap a single read, others keep a local copy, and a few helpers re-read the stack just to check one flag. Argument reading should happen once, at the engine's runtime layer. Each script function should receive the arguments already read, next to the state, so that argument checking stays in one shared place. It should not be rebuilt by hand in every game function.

Today every replay function in this file builds its own argument reader from `lua_State`. `ReplayCountedWait` takes the state and a flag position and constructs a reader to read that flag. `ReplayCadiEvent` keeps a local `const ScriptArguments`, checks the string at position 1, and then calls `ScriptFunctions::CadiEvent(state)`, which builds yet another reader over the same stack. `NoEffect` ignores everything. The reader type lives in the game's script directory, so engine-side code that wants to check arguments against a declared signature cannot share it.

I am moving the reader into the engine runtime as `zyn::ScriptArguments` and changing the script-function signature so that each function takes `(lua_State *, const zyn::ScriptArguments &)`. The dispatcher then reads arguments once, presumably checked against the function's signature, and passes them down. Handing in the reader is cleaner than having each function reconstruct it, because the construction is then the caller's job and nested calls reuse the same object. `ReplayCadiEvent` forwards its arguments to `CadiEvent` unchanged. `ReplayCountedWait` gets the reader as an extra parameter instead of rebuilding it. The flag defaults stay as they are: position 1 for `ReplayWaitOp`, position 2 for `ReplayWait`, defaulting to true, and position 2 for the cadi event, defaulting to false.

Every other script-function file needs the same treatment, including the sound, wait and view functions, along with the include path and the function-pointer type in the registration table. A test should call each registered function with accepted arguments at every declared position and check that nothing is refused. It should also confirm that a replayed wait still counts a checkpoint only when its flag is true.